Matching a meter point or household to its station goes wrong in some bases. The transformer and 0.4 kV tables are sorted by the whole name, such as "ТП-1.10". A station's rows are therefore not always next to each other, and the station names before the first "." are not in sorted order. Lookups by station can then miss a station or stop partway through its rows. Switch-offs that walk a station's rows have the same fault. Every row of a station should be found, comparing names in upper case. Also, the six tables should be written all together or not at all.

Today `PrepareTransformers` and `PrepareLines04` fill `trStations_` and `lnStations_` with each row's name before its first ".". `FindStation` runs `BinarySearchColumn` on the whole-name column, and if that fails it runs it on the station column. `FirstOfRun` then walks upward while `SameName` matches to get first..last. That is only right if the station column is sorted and each station forms one run, and neither holds. The sort is on `Name1`. A name without a point, or one whose characters after the station sort below ".", can fall between two rows of the same station. The ordering also breaks the binary search over the station column, which can then miss a station outright. `StationFirst`, `StationLast` and the station loop in `SwitchOffUneven` make the same contiguity assumption.

I don't want to patch the run-walking. I'd rather build, once per prepare, a lookup from the upper-cased whole name and from the upper-cased station part to that name's rows in table order. The station index included in the header gives me that. A small `TStationLookup` holds both indexes and a `Sections` flag. When no name has a ".", the station index would only duplicate the name index, so I leave it empty and skip the fallback. `Find` keeps the present priority: whole name first, station name only when that gives nothing. With this, `FindTransformerRow` walks a span of rows instead of first/last, and `FindLine04Row` returns that span. The header's `DistributeOverLines04` and the household pass change to take the span, and "no rows" becomes `rows.empty()` instead of `last >= first`. The remembered-last-station cache stays; it now stores the span. The span points into the index, so it is valid only until the next `Build`. That is fine because `Build` runs only in the prepare steps.

`trStations_` still serves one other purpose: building the link name "station.number" in `ChargeToTransformer` and `ChargeHousehold`. I replace it with `TransformerStation(row)`, which takes `BeforePoint` of `Name1`. The result matches the old column, so the links should come out as before. In the switch file, `StationRows` asks the station index for the row's station. It relies on `StationPartKey` producing the same key that `Build` stores, and I should confirm that it upper-cases. The neighbour search walks the rows above the given row, nearest first, and then those below. It locates the row with `lower_bound`, so the spans must be in ascending row order. `SwitchOffUneven` has to visit each station once, in order of its first row, so it marks the rows it has already handled.

While I'm in this file, two more fixes. In both passes the message prefix is built as a string on every row, but it is rarely needed, so it becomes a lambda that builds it on demand. Clearing `LinkTP` now writes only the cells that are not already empty, which saves writes when most links are unset.

The write at the end of `FormStationLoads` currently writes each table in turn through `locks.Write`. If one write fails, the base is left half updated. I'll switch to `WriteTogether` over all six tables, so that a failure leaves every table as it was. I still need to check that the lock holder really provides all-or-nothing semantics.

Tests should cover the following cases. A station whose rows are separated in the sorted table, for example by a name with no point, must still be found in full. Names that differ only in case must match. A whole-name match must win over a station match. A base with no "." anywhere must still resolve. Coupler and loaded-neighbour searches must still prefer rows above the given row.